In the year sheet's day cells, the moon-phase and season markers are too small and sit too far from the cell corners. They are hard to read at normal sheet sizes. They should be larger and tucked closer to their corners, without clashing with the day number or the event bar.

In YearSheet::paintDay the mark radius is 0.1 of the cell height. The new/full moon glyph is centred two radii in from the top-right corner. The season glyph is centred 2.2 radii in from the top-left corner and uses the same radius. Because both the glyph size and the inset come from that one radius, making the glyphs bigger by raising the radius alone would also push them further toward the middle. That is the crowding I want to avoid. So I raise the radius to 0.13 of the height and cut the inset multipliers: 1.7 for the moon and 1.9 for the season. That keeps each glyph near its corner.

The season mark also gets its own 1.2× scale on top, since it reads weaker than the moon disc at the same radius. The event bar geometry stays unchanged. Edge cases to check: at 0.13 of height, with the season mark at 1.2× and the moon on the right, the two glyphs must not overlap on narrow cells or run into the centred day number. A rendering check should confirm both glyphs stay inside the cell bounds.